Boundary computation already has a pinned rule for the plain case: a last look with no error left to spend, or with no more information than an earlier look, gets the boundary cap and counts as a failure. Nothing pins the same rule when binding futility bounds are in force. Add a test that the binding computation behaves the same way, so the two paths cannot drift apart unnoticed.

The existing tests in this file cover the ordinary boundary computation, including failures and looks with equivalent information. The binding-futility computation, computeBindingBoundary from the binding futility header, has no test for the degenerate last look. I want the binding path to match the plain one. When the cumulative error split at the last look adds nothing beyond the previous look, or the information at that look equals an earlier look's, the boundary should be kBoundaryCap and the failed index should record the look. I think the cleanest check is a small test that sits next to the existing boundary tests, not a comparison against the non-binding function, because the expected result here is fixed and simple.

I use two cases. In the first, information is 50 with a split of 0.005, below the earlier 0.01, so nothing is left to spend. In the second, information is 100, equal to the earlier look, with a split of 0.02. Futility values stay empty and c starts with 2.326348 at the first look. Both cases should give c[2] equal to kBoundaryCap and failed equal to 1. I still need to check how failed is indexed in computeBindingBoundary before I fix that expectation.